The test helpers in the MIDI and data-file test suites name their member fields as bare words, such as events, sizes, calls, last, instance, factory, messages and monitor. Production classes in the project put an m_ prefix on member fields, so the tests read differently from the code they exercise. In a long test body it is also hard to tell whether a name is a fixture member or a local variable. The SMF save/load tests and the shared fixtures they use should follow the same member-naming convention as the rest of the code. Test behaviour must not change.

Right now the SMF test file declares two helpers in its anonymous namespace. EventList derives from ML::ASmfReader and stores its parsed output in public vectors called events and sizes. It already has a private m_file, so the one class mixes two styles. RecordingProgress implements GT::IProgress and keeps calls and last. The DataSmfTest fixture gets instance, factory and messages from MemoryDeviceTest, and NoOutputSmfTest streams monitor into its assertion messages. None of this is broken. It is only inconsistent, and in DataSmfTest::SavesDataSetsSpacedByTheirTransmission a local named events holds an object whose field is also called events. That gives events.events, which reads badly.

The cause is that these inherited members are declared in the shared fixture headers: MemoryDeviceTest, MidiLinkTest, MidiTest and the fake device factory. Those are what every test file touches, so renaming only here won't compile. The shared fixtures have to rename instance, factory, messages, monitor, and the factory's sent, inputs, outputs and onSend. The sibling test files that use them then follow. That includes the verification test, the MIDI exchange test with requested, silent, answerFrom, extra and badChecksum, and the MIDI port test with ports and log. I'll do the whole set together, because a partial rename leaves the build broken.

I could instead make the helper fields private and add accessors. For tiny recording test doubles that adds noise for no gain. Tests read these vectors directly, and keeping them public with the m_ prefix matches the member convention without changing their shape. I also won't rename the locals. In NoOutputSmfTest, the local CQelSystemObject* instance stays as it is, and after the rename it no longer shadows the fixture member. That is a small win. The local progress and events objects in the tests also keep their names, since they are not members.

The edge to watch is lines that grow. Adding two characters to each identifier pushes some EXPECT_EQ calls past the formatter's column limit. Examples are the GetSysExGapTicks comparison on events.m_events[2] and the progress.m_calls vector literal in LargeFilesShowTheProgress. They should be reflowed the way the formatter would, without changing what they compare. The same applies in the exchange test's data-building loop, which will need to wrap its body.

I also have to be careful about names that belong to production types rather than test code. bufferObject on CQelSystemObject, and clock and timeout on the requester, are not test members and stay untouched. Likewise the values carried by fields such as the progress text "Reading the file..." and the byte patterns in DataSet must stay exactly the same. A search for each old name across the test directory afterwards will catch anything I miss. The compiler will catch most of it anyway, since unresolved members fail loudly.

No new test is needed, because this is a pure rename. The existing suite is the check. Every test should build and pass with the same assertions. The gap ticks between SysEx events, the five recorded events ending in "0 meta 47", the progress calls only at 16384 bytes and not at 16383, the load round-trip values 77, 12345 and 16383, and the verification report contents should all still hold.